The polling test covers a terminal window that appears and disappears, but not a terminal program that exits and is launched again. We want that case covered. The new window should be registered as a fresh one, the status text should go back to disconnected and then to connected, and the registration count should grow.

The test RegistersOncePerAppearanceWithTheStatusTexts already checks that each appearance of the peer's window gets one REGISTER. By the time Tarvo is closed it expects exactly 2 registrations and 1 UNREGISTER, and the last event's argument must be the hex of the frame. It never checks what happens when the whole peer process goes away and a new one starts, which is the ordinary case of a user restarting the terminal program. I extend this test rather than writing a new one, because it already has the peer, the status helpers and the registration counting.

After the existing loop I close the peer process and wait for the status to show DisconnectedText. Then I call StartPeer, wait for a third registration, and wait for ConnectedText. The final REGISTER count becomes 3, and the UNREGISTER count stays at 1. That pins down that a process exit is not reported as an unregister, and that the new process's window is treated as a new appearance. The failure messages print StatusText() so a wrong status is easy to diagnose. I should check that StartPeer replaces the closed peer cleanly.